cyclar-export can already give the angles at every animation frame, but not how fast they change. So velocity analysis of a spherical four-bar is done by hand, from the angle table. I want a rates command that lists, for the same frames, the output rate, the acceleration, the coupler rate and pole, the speed and acceleration of P, and the mechanical advantage. I want analyse to report the extremes of the velocity ratio and of P's speed. I want plot to draw a rate chart with --rates. Its numbers must agree with the angle table, and bad input must fail clearly.

Today the angle table is built from the same poses that a new animation page draws for frames 1 to framesPerCycle. Each row gives the frame, t, theta, psi, mu and the branch. The pose solved for each row is thrown away once its angles are read. A rate table has to show exactly those frames, so the solver needs to hand each pose onward rather than rebuild the schedule itself. I am adding an overload of frameAngleTable that takes an optional visitor. The old overload forwards to it with nullptr, so the angle output cannot drift from the rate output. A second copy of the frame loop would invite exactly that drift.

On the command line, rates is a new command that takes only --dims or --file. --rates is a switch, not a valued option, and only plot accepts it. The synopsis builder always added a value name after the flag. It now has to drop that name when it is empty, or the help would print "--rates " with a dangling space. The ExportOptions lookup needs a case for the new enum value. The help test must list rates among the commands.

The test for the rate table pins the header exactly, with 20 columns and 361 lines. The first four columns must be byte-identical to the angle table's frame, t, input and output, and the branch must match the angle table's sixth column. Inside each row there are three invariants: pointSpeed is the norm of (pointVx, pointVy, pointVz), outputRate times mechanicalAdvantage is 1, and the pole is a unit vector, each to 1e-12. The main check is a central difference, (psi(i+1) − psi(i−1)) / (theta(i+1) − theta(i−1)), with both deltas wrapped by remainder on 360. I skip the rows next to a branch change, where dTheta is under 0.2, and where the rate exceeds 5. Near a toggle the frames are too coarse, so a difference there would be noise. More than 200 rows must still be compared. The test runs over a non-Grashof linkage with both branches, a crank-rocker, and a Hooke's-joint case.

For analyse, the existing keys must keep their order, with the new ones after "reason". They are outputRateRange, outputRateAt and outputRateBranch, then the same three for the point speed. For the crank-rocker, every value must be a number, the rate range must span zero, and no tabled frame may fall outside the extremes. For the rocker that meets toggles, the rate is unbounded. Each end is then null, its "At" is the toggle's input angle, the same as inputLimits, and its branch is 0. I check that outputRateAt's second end equals inputLimits' first and that outputRateBranch's first end is 0.

For the chart, a RateChartGeometry in a new rate_plot header maps (input, value) to pixels at analysisChartSize. The test draws the crank-rocker with --frame 100. It then looks for blue pixels near each frame's ratio point and green or blue near its speed point. Curves overlap, and antialiasing blurs them, so I only require 90% of the 359 other frames to be found. At frame 100 the marker colour must sit exactly under both points.

Misuse gets one line each. rates with --frame names "frame". Letters in the dims report "k = 'k'". --rates given to rates names "rates". The test that compares --file output with --dims output gains a rates row.